The frame-loop test file has grown long and repetitive. Each rule gets its own fixture run and its own hand-rolled case table. Several scenarios, such as screen switching, full slots and a missing display, are better judged where the real screens and the start-up path live. Some checks only restate details of the mouse and window. I want the file cut down to what belongs to the frame loop: input routing, drawing order, failure, function keys, mode switches, focus, the windowed cursor, idling and the frame rate. The remaining tests should read as short, dense statements of those rules.

Right now the probe screen logs nearly everything: input, update, activate, deactivate, its own destruction, load and release. It also has separate switches for input and update results. Input routing and drawing order are two separate tests. The input test filters the log down to inputs with a helper, so it never checks that input comes before drawing. Failure is a third test. Focus and refused full screen each build their own fixture. The windowed cursor test walks two client rectangles with a per-client table of expected pointer calls.

The routing and drawing rules come out of one frame, so I'll check them in one place. I'll attach back (layer 2), pageA, game (layer 1), pageB, far (layer 25) and a hidden page. For each mouse point, the whole log should be the one expected input entry followed by the fixed drawing sequence: far, back, game, pageA, pageB. That covers what both old tests covered. The lower slot wins where the pages overlap, the edges belong to the screen, and the hidden screen is passed over for input and left out of drawing. It also pins input before drawing, which the filtered view never did. Once back is detached, the log should start with "update far", so the back layer gets no input even alone. I then make pageA's update fail in the same fixture and check -1, the 100 ms wait and exactly one more present.

With the switching test gone, the probe no longer needs to log activate, deactivate or delete. The failed-input case goes too, so inputResult is no longer needed. A small private helper can push "what name" and return a result, which shrinks each override to one line. Since std::find is no longer used, the algorithm include goes, and the key-codes include moves into sorted order.

I'll write the function keys as a loop over F1/showFps and F2/showMousePosition. Each key is pressed for two frames, the flag is checked to flip and flip back, and each frame must cost 510 ms. Before, F1 was checked once and its timing once. Now both keys are checked both ways with timing. The F5 test takes in focus loss, which must leave the game windowed and inactive, then windowed and active again. It also takes in the refused full screen that goes on windowed with a display.

Some coverage I drop on purpose. The no-display-at-all failure belongs to the game framework's start-up test. Screen switching, where the old screen deactivates before the new one activates, belongs to the menu pages' test, where a page's game finds the page's file already stored. I still need to confirm those tests really pin these behaviours. Also dropped are the all-slots-taken refusal, removing the current screen, the unknown-id switch, the maximise count and the fresh mouse sensitivity after a mode set. I judge them low value here, though the slot limit and RemoveScreen rules deserve a check that something else still covers them.

For the windowed cursor, I keep only the 1920 x 1050 client at y 30, with the picture at 1400 x 1050 and x 260. That client covers mapping, bars and scaling. The steps are the last pixel (1659, 1079) mapping to (799, 599), the origin at (260, 30), truncation at (261, 31), the left bar at (259, 500) leaving the mouse in place, and the centre at (960, 555) mapping to (400, 300). The pointer calls must come out as hidden, shown, hidden: hidden on entering, shown over the bar, hidden again in the centre.